The browser UI cannot switch the plugin's engine between the lowest-latency in-block wait and the pipelined mode that allows more instances. Users need that choice to be settable from the UI, saved with the plugin state, and followed by the audio engine. Older saved states must keep playing as before.

Right now setHiddenParameter reads the "id" field, looks up a hidden-parameter child with findHiddenParameter, and stores the value through storeAndMoveLast if one is found. The engine mode does not fit that path. Older saved states have no child for it, so the lookup would fail and the request would be dropped. I want the mode to be a property on the root of parameters.state, like the window size. Then a missing property simply means the old behaviour: followEngineMode treats anything that is not "most_instances" as the in-block wait.

So I read the id once and compare it to StateIds::engineMode. I write the property only when the value is exactly engineModeLowestLatency or engineModeMostInstances, and then I return early. Anything else is ignored, so no junk reaches the state. On the processor side, valueTreePropertyChanged picks up the change. A test should check that each valid value sets the property, that an invalid value leaves it unchanged, and that a state with no such property still plays with the in-block wait.